When the test that runs each front-end case through both the screens and the runner finds that the two reports differ, it only says "the reports differ". It gives no hint of where or how they differ, so tracking down a regression means rerunning by hand and diffing. The failure should point to the first line that differs and show both versions of it. Failures in the parameterised test should also name the case clearly instead of dumping the raw struct.

Right now TheSameReportOrTheSameRefusal compares runnerGot.report and screensGot.report with EXPECT_TRUE on ==, and streams a fixed "the reports differ" when that fails. Reports can be long, so this tells you nothing useful. Using EXPECT_EQ on the two whole strings would print both reports in full. That is noisy, and googletest's own diff of long strings is hard to read. I'd rather compute a short description of the first differing line and expect it to be empty. Then a pass stays a pass, and a failure prints one line number and the two texts of that line.

The helper uses std::mismatch with both ranges to find the first differing character, and returns "" when the strings are equal. To get the line start it searches backwards for '\n' from just before that position. If the mismatch is at position 0, the start is 0. If no newline is found, rfind returns npos and npos + 1 wraps to 0, which is the first line, as it should be. The line number is the count of newlines before the mismatch, plus one. For the other report I take the same start offset. That start cannot lie past its end even when one report is a prefix of the other, since it is at or before the mismatch, so the empty-text branch never runs and substr never throws. find returning npos makes substr take the rest of the string, so a missing final newline is fine.

I also add PrintTo for FrontEndCase so that gtest prints c.name for each parameter instead of raw bytes. That needs the ostream include, and the helper needs the algorithm include.